The trend pane picks a point only by its number, so selecting a reading gives a trend that ignores the unit the table shows for that reading. It should follow the selected reading's unit. When there is nothing to plot, the pane should also stop drawing empty axes that count from 1970.

Today the currentRowChanged handler in ReadingsView emits PointSelected with only the row's point, or -1 when the row is invalid or past the table's size. MainDialog::ShowTrend gets just that integer, and app::TrendOf is asked for the point alone, so the unit of the reading the operator chose is dropped. I am replacing the signal with ReadingSelected(point, unit), which carries the reading's unit string as the table shows it. MainDialog keeps the unit alongside trendPoint_ so that ShowReadings and RerenderReadings can replay the same selection. TrendOf takes the unit as a std::string, which probably means its implementation needs a look. The handler now casts the row to size_t before the bounds check. An invalid index gives -1, which wraps to a large value, but the isValid test catches it first anyway.

The cause of the stray 1970 axes is that TrendView::SetTrend returns early on an empty trend, and Clear hides nothing. I plan to hide both axes and disable save and reset in both paths, then show the axes again when there are points. A test should check that picking a row emits its point and unit, that no current row emits -1 with an empty unit, and that an empty trend leaves the axes hidden.